In the calendar preferences window, the form label "Public address of the start page" has no trailing colon, so it looks different from a normal form label. It should read with a colon so the row matches the usual label style and is easier to read.

In the CalendarPrefsWindow constructor, the address field is added to pForm with the label "Public address of the start page" and no colon. The label is only a missing punctuation mark, so the fix is to add the colon to that one string. The accessible name set on addressEdit stays without a colon, which is right, because screen readers should not speak the punctuation. Nearby rows such as "Advanced HTML Options" also lack a colon. I am leaving them alone for now, but whether they should match still needs a look.

This goes along with other work that drops the year from the upcoming-events box, so it is a small label cleanup and not a layout change. No logic depends on the label text. A test, if any, would only check that the form row shows the label with the colon while the accessible name keeps its current text.